A progress report can merge two different students into one row when their name or extra texts contain NUL bytes. For example, "a\0" with extras "" and "x" is treated as the same student as "a" with extras "\0" and "x". Each distinct key should stay its own student. A query for an empty name must never be answered by some other student's record.

Today key_text cuts name, extra1 and extra2 to their StudentRecord capacities and joins them with a single NUL between each. The joined text is ambiguous once a field can itself hold NUL bytes. Both ("a\0", "", "x") and ("a", "\0", "x") become "a\0\0\0x". Likewise ("", "\0", "x") and ("\0", "", "x") both become "\0\0\0x". So ProgressReport::read folds such records together, and an empty-name query can be matched by a record whose name is "\0". I could escape embedded NULs, but leading each cut part with its length as a single char is simpler and removes the ambiguity outright.

This only works if every capacity fits in one byte. I need to check name_capacity, extra1_capacity and extra2_capacity. The comment claims key_text compares keys the way StudentRecord does, so I should confirm StudentRecord keeps the bytes after a NUL. The test should pin down both collision pairs: the first pair must give two students, and the empty-name query must not report current.